When converting a document, every page picture is saved and then encoded on a thread of its own. For the last picture of a document, nothing drawn after it is held up, so that thread hand-off only adds delay. The last picture should be saved on the converting thread and its encoder started right away, with the conversion collecting the result at the end. Callers need a way to start a hidden program and wait for its exit status later, without ever leaving a process behind.

Today RunHiddenProcess spawns the program with posix_spawn and then either waits for it or, for a trailing "&", leaves someone else to collect it. There is no way to start a program now and collect its status later from the same caller. I'll move the spawning into a helper shared by RunHiddenProcess and a new HiddenProcess class. The class holds the pid; Wait returns the status once and -1 after that, or -1 when the program never started; the destructor waits so no zombie is left. I make it move-only so encoding code can return it from a start step and pass it to a finish step. Splitting EncodePicture into StartEncoding and FinishEncoding lets the last picture skip its worker thread. Then finishOldestPicture must only join the pending picture's thread when it is joinable.

The test should pin down three things. A started program keeps running until a file it polls for appears, and Wait then gives its exit code 5 and gives -1 on a second call. A HiddenProcess that is never waited for has its program finish by the end of its scope, which the marker file it writes shows. A program path that does not exist yields -1 from Wait.